The FTP password can only live scrambled in tunrax.ini. Users on a desktop with a keyring want it kept there instead. When a password has moved to the keyring, building the FTP source must fetch it from the keyring. If no keyring answers, that must fail with a clear error, not quietly connect with an empty password.

Today CreateSource builds the FTP source by decoding FtpPasswordScrambled with DecodePassword and PasswordKey. It knows nothing of a keyring. Once the settings can mark the password as held in the keyring, the scrambled key is left empty, and this path would hand the server an empty password. The decision about where the password comes from now lives in ReadFtpPassword, next to the settings. That function is shared with the wizard, so I call it here rather than putting a second copy of the keyring logic in source creation. CreateSource takes a TPasswordStore pointer, not owned. It defaults to nullptr in the declaration so callers that never deal with FTP do not change. Only the FTP branch uses it, so a local source never touches the keyring. The direct PasswordScrambling include goes.

Edge cases come from ReadFtpPassword. A non-empty scrambled value, or no keyring flag, still decodes as before. A flagged password with no store, or a store that is not available, throws Error. A store that refuses throws Error with its reason attached. A missing entry gives an empty password. The header comment should name the unanswering keyring as a new cause of a throw. Callers that build FTP sources probably need to pass their store, which still needs a look. Tests should pin down: a scrambled password still decoding, a keyring password being read, and a throw when passwords is null but the flag is set.